Opening a very large report, on the order of a hundred thousand lines, is slow. Reading the file and normalising its line endings to plain newlines takes far too long. It should take time in proportion to the file's size, and every existing CRLF, lone CR and LF case must still give the same text.

Today ReportFile::read decodes the bytes as Windows-1252, then calls QString::replace twice: first to turn "\r\n" into "\n", then to turn any remaining '\r' into '\n'. The first replace shrinks the string, and it probably moves the whole tail left at every line ending. On a report with one CRLF per line, that cost grows with lines times length. The second pass copies nothing, but it is still a second sweep.

I will do it in one compaction pass over decoded.data(). A read index and a write index walk the string together. A '\r' followed by '\n' is dropped, so the '\n' that follows is kept. A lone '\r', including one as the last character, becomes '\n'. Then I truncate to the write index. This gives the same result as the two replaces: "\r\r\n" becomes "\n\n", and a trailing '\r' becomes '\n'. The viewer's loading work is separate. A test should pin down mixed endings and a trailing CR.